The demo plant's purchase orders do not show what real receiving leaves behind. Every order has exactly one fate: waiting for authorisation, authorised, completed, or cancelled before or after authorisation. Someone trying the receiving screens or stock reports finds no order received in part, none cancelled for the rest after a partial receipt, and no negative transaction quantity on a purchase order. The demo should hold several orders received against in different ways, with GRNs, stock and transactions as the screens would leave them. The demo test should check those states.

The demo test, demoPlantIsBelievable, loops over five purchase-order states as plain condition strings. For each it requires that COUNT(*) from wo_PurchaseOrder under that condition is exactly 1. The generator is moving from a single "Completed" fate to deliveries run through the receiving service: receive all, receive a line in part, cancel the rest. So the demo will have several orders with a GRN. The old "exactly one" check on "Authorise = -1 AND GRNNo IS NOT NULL" would then fail, even though the data is correct.

I'll turn the state list into pairs of condition and expected count, and unpack them with a structured binding in the loop. I keep QVERIFY2 with the condition text as the message, so a failure still names the state that went wrong. The pairs are better than a second list of counts kept in step with the first, or a separate assertion per state. Most states stay at 1. The GRN state goes to 4, the number of received orders the generator produces. I need to check that against the generator's order table before I settle it.

I also want the test to prove that a cancellation after a partial receipt really went through. For that I add a state that counts orders having a dict_trans row with that PONO and Qty < 0, and expect 1. I assume here that such a cancellation leaves a negative transaction quantity, and the receiving code still needs a look to confirm it. The check on two distinct order-date year prefixes stays as it is. The comment above the list should describe the new received states.